When a price write is stopped because the window is closing, the operation log only says the write was stopped. It does not say what the sign was left holding, or which frame was held back. A lost port does produce that account, so a stop should too. The operator should be able to tell from the log which rows are complete on the sign and which are not.

Today stopWrite only appends the "window closing" header and throws WorkflowStopped. The catch for EComPort in priceWrite is the only path that writes account_.lossLines() to the log, so a stop leaves the operator blind. It probably only hits at a row boundary or during read-back. In writeSteps, a first half that is asked to close is never sent. The comment there says the previous row is whole. WriteAccount now takes a Cut, Stopped or PortLost, so the loss lines can be worded for the cause.

I'll add one helper, logWriteAccount(header, cut), that appends the header and then the lines for that cut. Both stopWrite and the port-lost catch will use it instead of two copies of the loop. The port-lost path keeps its guard: it checks the plain lossLines() and only logs when that list is non-empty. A stop always logs its header. Before stopping in writeSteps, I'll also log the withheld frame via logText(frame). Session::run prints the Stopped lines to stderr after "stopped by signal", and Console's header comments need updating. A test should stop the write between rows and check for the withheld-frame line, the header, and the Stopped loss lines.